Every event the host emits is run as a script in every window's page, whether or not that page has asked for the event. The pointer's events come about 60 times a second, so each window pays for a script evaluation it has no use for. Pages should only get events for names they have registered a listener for. A newly loaded document should start with no subscriptions.

Right now `PageView::evaluate` hands any script straight to `webkit_web_view_evaluate_javascript`, and `ShellWindows::evaluate` forwards to it for a label. Nothing on the host side knows which events a page cares about. The bridge's `listen` keeps callbacks in a JS map and returns a resolved promise, so the host never learns anything. My plan is for the bridge to post a `{"listen": name}` message the first time a name gets a listener, reusing the promise for later listeners of the same name. In `onMessage` I check for that message with `parseBridgeListen` before `parseBridgeCall`, record the name in a `listening_` set (a transparent `std::less<>` so `contains` takes a string_view), and answer success with null. `evaluate` becomes `deliver(event, script)` and returns early for unsubscribed names, and ShellWindows' method changes to match. Callers of `ShellWindows::evaluate` will have to pass the event name too, so those still need a look.

Filtering inside the page would not help, because the evaluation itself is the cost. The set must be cleared in `onLoadChanged`, because a reload or navigation brings a fresh bridge whose subscriptions start empty. Tests should pin down that `parseBridgeListen` accepts only an object with a string `listen`. They should also check that it rejects command calls and plain text, and that `parseBridgeCall` rejects a listen message.